The namespace holding the carried font table is spelled `EmbeddedFonts`, in PascalCase. It should follow the lowercase namespace convention that `testsupport` already uses. Every caller should refer to the font list and its entry type under the lowercase name, so the codebase reads consistently.

Right now the header declares `namespace EmbeddedFonts` containing the `EmbeddedFont` struct and `all()`. This Windows source defines `all()` by qualified name and returns the resource-loaded fonts from `LoadFonts()`, which reads them via `FontFiles` in build order; `all()` caches them in a function-local static vector. The only problem is the name. A PascalCase namespace looks like a class, and it clashes with the `testsupport` style elsewhere. I rename the namespace itself rather than adding an alias that keeps the old spelling alive, because an alias would leave two names for one thing.

The loading logic and the static cache stay as they are. Only the qualified names change, in `LoadFonts()`'s return type and local vector and in the `all()` definition. Every other user has to follow: `FontInstaller`'s constructor and member span, both `frmMain::load()` variants, and the Windows, fontconfig and program tests. Any leftover `EmbeddedFonts::` reference would fail to compile, so a full build on each platform catches them. No new test is needed, because the existing installation tests already pin the behaviour.